Loading a long browsing history takes more memory than it should. Every site builds its own lookup table from a page's rest to that page, even though most sites hold only a page or two. That table costs far more than the pages it indexes. The numbered keys of sites, pages, sessions and searches are also rebuilt as fresh text for every element, even though the same few keys recur throughout the history. Memory use for large histories should drop, and finding a site's page by its rest and removing pages should keep working exactly as now.

Right now each Site owns an std::unordered_map from Reste to PageVue*, m_pageOfReste, held by value. AddPage looks a line's rest up in that map to decide whether the line is a further visit to a known page. If the rest is new, AddPage adds a fresh page and records it in the map. RemovePage clears the map and refills it from every remaining page. The header comment already avoids QHash because it reserves a lot at its first entry. Still, a per-site unordered_map with one or two entries is heavy next to the pages themselves, and a history has many sites.

I'll hold the map behind a unique_ptr and create it only once a site has more than kPagesSansIndex pages, set at 8. Below that, a private pageOfReste walks m_pages comparing Reste, which is about as fast for a handful of entries. Above it, the map is used. AddPage calls indexePages at the moment the count passes the threshold; once the index exists, it emplaces each new rest into it. RemovePage resets the index and rebuilds it only if the remaining count still exceeds the threshold, so a site that shrinks goes back to the linear walk. I prefer this to a sorted vector or a QHash with reserved capacity because small sites then pay nothing. The threshold only tunes speed, never correctness.

There is one subtlety. The map maps each rest to the first page holding it, since emplace keeps the existing entry, and the linear walk also returns the first match in order. So both paths give the same answer when rebuilding over pages in order. The Cle strings move to a shared helper, CleNumerotee. It caches the prefix followed by n, per prefix, for numbers below a limit and otherwise builds the text afresh, so equal keys below the limit share one text. Site, Session and Recherche all use it.

Tests should pin down a few things. Repeat visits to the same rest must land on the same page on both sides of the threshold, including the page whose arrival crosses it. RemovePage must leave lookups correct after the count drops back below the threshold and while it stays above. Keys such as "page9" must still read as before.